The offscreen canvas texture cache is a global array that any file can write. Only the offscreen setup should change it, yet tests and other code reach in directly. Keep it private to its file and still give tests and debugging code read-only access.

Today canvas_slots is defined outside the anonymous namespace, and a shared header declares it extern. That makes it writable from anywhere, even though its own comment says only OffscreenSetup writes it. The dome tests index it directly to check which canvas landed in which slot, to read the GL texture names, and to look at the sizes. I want to move the definition inside the file's anonymous namespace and drop the extern declaration. Outside code then reads the array through a function that returns a const pointer to it. The image and video caches probably get matching accessors, declared next to the other cache helpers with forward-declared struct types.

A const pointer rather than a copy keeps reads cheap and lets the tests keep indexing by slot and using std::equal over the array. OffscreenSetup stays the only code that writes the cache. Every test use of canvas_slots has to switch to the accessor, and any remaining outside users need a look. The tests should still pin down the slot order, the LRU eviction order, and that the texture names are kept.